When a recorded session is replayed, the stone impingement wizard still holds the values from its last create and the state of its steps, left over from earlier plays. Each play should start the way a fresh library load leaves the wizard, so that replays are reproducible and do not depend on order.

Right now `play` calls `host::resetSession()` and then resets library-lifetime plug-in state through a single entry point. It resolves `ZR_HPD_reset_back_angle_prompt` and calls it if present, so the H-point tool asks about the standard back angle again. The stone impingement wizard also keeps state for the life of its library: the values of its last create and the state of its steps. Nothing clears that between plays, so a later play can see values left by an earlier one.

I'll keep the same pattern. I loop over a short list of entry names, resolve each one, and call it only if it resolves. A library that doesn't export `ZR_SIWIZ_reset_process_state` then just skips that reset, same as the H-point case today. The reset still runs before `host::applySessionSetup(file)`, so the session setup still applies on top of a fresh state. The wizard library still needs to export that entry with the `void()` signature. A test should play two sessions in a row and check that the second one starts with default wizard values and step state.